In the issue and reservation editor, the lot list asks the server to number and sum every open lot, then keeps only the first row of each material and colour. With many open lots this is probably heavy. The list should come back as one row per material and colour, named by its oldest lot. Each row must still show that lot's data and the total that all open lots of its material and colour hold, and use that total, in long lists and under every filter.

Today BaseSource selects one row per open lot, with REMAIN as a windowed sum over CATID and COLOR and LOTNO as a row_number ordered by receipt date and then line. RefreshSource probably narrows that to the first lot of each group. The further columns are read by block in LoadSourceRow and written back into QSource's fetched rows through TQuery::SetValue. I want the base query to group instead: min over one number that orders lots the way the window did. That number is the receipt date (YYYYMMDD, -1 when there is none) times 2^32, plus the line ID raised by 2^31 so it is positive. It fits in 64 bits, and the ID comes back by taking the low 32 bits and subtracting 2^31. QSource then holds only LOTPLACE. CATID, COLOR and the material columns join the block read, and REMAIN is computed there per material and colour.

Since QSource no longer carries those columns, I keep the block results in a per-row vector, m_sourceRows, and reach them through SourceRow and SourceField. TQuery::SetValue can go. A lot can be gone by the time its block is read, so SourceRow returns nullptr and SourceField returns null. Callers that read fields from QSource still need a look. The test should give one of 450 materials a second, later lot. Its row must keep the older lot's price, show the combined quantity (3.25), and put that total into Qty when the row is added. The last rows should also show their own totals.